The simulator's drop fault only affects the very next answers, so a test cannot make one reply go missing partway through a chain such as the connect or restore sequence. The drop command should also accept a form like "drop 2 after 5": let five answers go out normally, then drop two. Plain "drop N" should keep working, and malformed forms should be rejected.

Today Faults::drop is a simple countdown. In Simulator::Process, while drop is above zero, each answer is withheld and recorded with the note "answer dropped". Nothing lets answers pass before the dropping begins. I am adding a dropAfter counter next to drop. While drop is positive and dropAfter is still above zero, Process decrements dropAfter and sends the answer as usual. DropAnswers takes an optional after argument that defaults to 0, so existing callers keep their current behaviour. I prefer this over a separate command because it is one fault with an offset.

The text command parser, which still needs a look, has to accept an optional trailing "after <n>". It should reject a missing number ("drop 9 after") and a wrong keyword ("drop 1 later 2"). The command test should pin down both errors and that "drop 2 after 5" leaves CurrentFaults with drop 2 and dropAfter 5.